The host-side kernel tables used to run the MoE routing, token, dequant and activation steps on the CPU are built from positional brace lists. Nothing says which GPU kernel each entry replaces, so a reader has to cross-reference the struct definitions and the device code to check the order. Please document, next to each table builder, which kernel every slot stands in for and in what order, so a misordered entry is easy to spot.

Each builder here, host_routing_kernels, host_token_kernels, host_dequant_kernels and host_activation_kernels, returns one of the xq kernel-table structs filled by aggregate initialization. The entries are XQ_HOST_LAUNCH wrappers around per-thread functions such as compute_expert_counts_thread or fp8_dequant_reorder_thread, plus a few plain host functions such as host_exclusive_sum and host_weighted_sum. Because the initialization is positional, the only thing tying an entry to the GPU kernel it replaces is its place in the list. The thread function names hint at the kernel they mirror but do not match exactly, and the exclusive-sum slot is really standing in for CUB's scan.

I want a short comment above each builder that lists the kernels in table order. For routing that is compute_expert_counts_kernel, compute_token_positions_kernel, then CUB's scan. For tokens it is moe_reorder_tokens and moe_weighted_sum_kernel. For dequant it is reorder_weight, fp8, wna16, nvfp4 and mxfp4 dequant-reorder kernels. For activation it is fill_padding_rows_kernel and the swigluoai, silu and relu2 fuse kernels. I could switch to designated initializers instead, but that depends on the struct member names and the C++ standard in use. Comments leave the behaviour and the build untouched.

No code changes. I still need to check the names I list against the device kernels and the struct field order, because a wrong comment would mislead more than none. Nothing new needs testing, but the existing host-path tests should still pass.